When a left button is held and the pointer is dragged across the window, the front end waits on SDL to pump every motion event. Each wakeup during a drag brings only a move or two, but SDL reads the X connection twice more after the last event it takes, and both reads come back empty. That is wasted work on every frame of a drag. The moves of a held button should be taken cheaply and still reach the view in order, and the release should land where the last move left the pointer. A test on a real X server should hold this in place.

Right now `pump` waits on the X socket, then calls `SDL_PumpEvents` and drains SDL's queue through `handle`. When the button is held, `handle` turns each `SDL_MOUSEMOTION` into a Moved touch through `toPoints`. Button press and release turn into Began and Ended at the coordinates SDL gives with the button event. That works, but in a drag each wakeup carries almost nothing except a MotionNotify, and SDL's pump makes more reads of the connection than there are events to take.

My plan is to let the front end read the moves itself while `mMouseDown` is set. I flush once with `XEventsQueued(QueuedAfterFlush)`. Then, while the Xlib queue has entries, I peek at the head. If it is a MotionNotify for our window, I take it and send a Moved touch. If it is anything else, such as the release or a key, I return false and SDL pumps as before, so ordering holds. The alternative the code suggests is to keep calling `SDL_PumpEvents` and just filter, but that keeps the extra reads, which are the whole cost. When every queued event is taken, I record `xcb_total_read` and `NextRequest` into the quiet markers so the next wait polls the socket at once rather than trusting stale state.

The catch is that SDL never sees those moves. When the release arrives, SDL places the button event where it last saw the pointer, which is the press point and not where the drag ended. So I keep the last taken position, with a flag that says the moves were taken by the front end. A small helper, `buttonPoint`, uses that position for press and release when the flag is set, and otherwise uses the event's own coordinates. Any `SDL_MOUSEMOTION` clears the flag, because SDL is back in step. A press that follows a taken drag, with no move in between, should also start at the taken position, since the pointer has not moved. If the connection has failed, I fall back to SDL.

The test needs a real X server, because the dummy driver has no X connection. I will start Xvfb through the child-process support and point `DISPLAY` at it, restoring the old value in TearDown. I split `SetUp` so the base fixture can open the window with a chosen SDL driver. Then I find the shown top-level window; the capture test already has that lookup, so I move it into a shared helper both can call. The pointer is driven with `XWarpPointer`, and presses and releases are sent with `XSendEvent`. SDL drops a press that arrives right after the window gains focus, so I let it settle with a short delay and a deliver first. Xlib's macros clash with our headers, so its include goes last. If Xvfb is missing, the test skips.

A recording view should pin down the exact sequence. That is a Began at the press, a Moved for each warp, including two warps taken in one wakeup, and an Ended at the last move's point even when the release is sent right behind that move. A second round checks two things. A press and release with no move in between land at the point the taken moves left. After a move with the button up, which SDL handles, the next press and release land at the new point.